The SQL statement parser does more work than it needs to when it checks keywords. Every time it asks whether the current token is a particular keyword, it makes a fresh upper-cased copy of the word. The literal parser is the worst case: it can make up to seven copies of one token just to recognise NULL, TRUE, FALSE, YES or NO. Keyword matching is done all the time, so this waste adds up for every statement parsed. Parsing should behave exactly as it does now and stay case-insensitive, but stop making these repeated allocations.

Right now a word token stores only its text as written. `isWord` calls `upper(t.text)` each time it compares, and so do the statement dispatch in the top-level parse, the data-type parser and the literal parser. The literal case is plainly wasteful. One word can be upper-cased once for NULL and again for each of TRUE, FALSE, YES and NO, then twice more to choose between "-1" and "0". `isWord` is probably called again and again with lookahead on the same token, so the same string gets upper-cased over and over.

The simplest fix is to do the work once, when the tokenizer builds the token. I will give `Token` a `key` field that holds the upper-cased word. It is filled right after `t.text` is set in the word branch. Every comparison then reads `t.key`. I keep `text` as written because error messages and identifiers still need the original spelling. I thought about caching only inside `isWord`, or upper-casing into a local variable in each caller. Both leave the copy spread across many call sites. Putting it on the token handles every caller at once. The top-level dispatch can hold `const std::string&` to the key instead of a copy. In the type parser, `next().key` is copied into a local `const std::string`, which is needed because it is taken through `next()`.

Only word tokens get a key. Quoted names, strings and numbers leave it empty. That is fine because every comparison checks `Tok::Word` first or has already required it. Every place in this file that upper-cases a token for comparison needs converting, so I should search for any leftover `upper(` calls. A test should check that keywords in mixed case still parse: CREATE, SELECT, the data type names, NULL and the boolean words. It should also check that TRUE and YES still become "-1" and FALSE and NO become "0". Finally, a quoted name spelled like a keyword must not be treated as that keyword.